When a viewing window's catalogue file is overwritten by another program with something that is not a catalogue, the view hides, and that is correct. But if a catalogue is later written back into that file, the window does not show it again. The user is left with an empty window under a bar of enabled commands. The window should recognise the catalogue once more and show it again in the view the user had chosen, explorer or standard.

Today RebuildActiveView picks the explorer or the standard view, depending on isExplorerChosen, and rebuilds it only when its window is visible. A view that hid itself because the file stopped reading as a catalogue is never rebuilt. So when a catalogue comes back, nothing brings the view back. I plan to pick the chosen view once through the shared IBrowseView interface. If it is visible, I rebuild it as before. If it is hidden, I rebuild it only when this is a viewing window (viewingCatalogue), CatalogPath is set and the command state is StateNoCatalog. After that rebuild, if the state has left StateNoCatalog, I call showDocument on its window.

The narrow condition matters. A view hidden for any other reason has to stay hidden. A writing window keeps reading through the file it holds and must not take this path. If the file still reads as no catalogue, the state probably stays StateNoCatalog and nothing is shown. The test should cover both views: write garbage, run watchCatalogue and check that the view hides and one message box is asked. Then write a different catalogue back and check that the view is visible, shows the new medium and logs nothing.